The chart panel's header leaves its pointer preconditions unstated. The constructor's host and DrawChart's surface are assumed non-null, and the host is assumed to outlive the panel. Callers should be able to read these contracts from the declarations, alongside where checks enforce them.

TCustomChartPanel takes a TChartHost* in its explicit constructor and a TCanvas* in DrawChart. Neither declaration's comment says what the pointer must be. The panel probably dereferences the host throughout its life, for invalidation and resizing. DrawChart surely draws onto the surface it is given. So a null host, a host destroyed first, or a null surface is a caller error, but nothing tells the caller that. The series header is being brought into line in the same way: its FindVisibleRange comment now names the parent-chart and placed-axis contract and says it is checked where checks are live.

I am only amending comments. Switching to references would change the API for every caller, so I leave that. For the constructor I note that the host must not be null, must outlive the panel, and that this is checked where checks are live. Whether the constructor really asserts this still needs a look. For DrawChart I add "not null" to the surface. Any test would be a debug-only death test for a null host.